The test sources no longer match the project's formatting rules. Several lines run past the column limit: a one-line storedIn helper, a long sameValue expectation, the FIFO and folder entries in the unreadable-file cases, and an endsWith check with its streamed message. Other lines are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces a noisy diff, and any formatting check fails. The wanted outcome is that the formatter leaves these files unchanged, with no change to what any test does.

In this test file, storedIn decodes a plist file into a QVariantMap with a single long return statement on the same line as the signature. The background-store tests compare stored maps with plist::sameValue, build a table of unreadable-file cases (a permission-denied file, a FIFO, a folder), and check the single log line the store writes. The logic is fine. The trouble is layout: a handful of statements are longer than the configured limit, and the case-table entries are packed in a way the formatter would break up differently. The neighbouring files have the same kind of drift. A long setData assertion, a worst() accessor and a qWaitFor condition are over the limit, and a printf call is wrapped differently from how the formatter would wrap it. In the other direction, a lock.write expression is split at a different point from where the formatter would split it, and one include block has a blank line the formatter would not keep.

The cause is probably that the code was written or last formatted under a different column setting than the one in force now. So I rerun the formatter across all affected files instead of hand-fixing the lines that stand out. Fixing only the overflowing lines would leave the lock.write split, the printf wrapping and the include blank line inconsistent, and the format check would still complain. Running the tool lets its output decide the wrapping, including the cases where a split line gets split at a different point.

I need to make sure the reflow touches only whitespace and line breaks. The FIFO case's lambda contains an ASSERT_EQ and is followed by the bool and the reason string. The rewrap moves the false and "not a regular file" arguments, but their order inside the brace initializer has to stay the same. The streamed message after the endsWith expectation must stay attached to that EXPECT_TRUE. The printf format string is split across two literals that are concatenated, and its argument order must not shift. Removing the blank line between the Qt includes and the memory include may change how the formatter groups includes, so I should check that no include gets reordered in a way that matters.

No test needs to change in meaning. Afterwards, the existing background-store, call-list storage and single-instance suites should pass exactly as before. The stall benchmark should print the same line. Running the formatter again should produce no further edits, and that is what a format check in the build should enforce.